The 256 KiB upload benchmark at 115200 baud reports how long after an answer's last serial byte the reply reaches the serial page. It gets that time from its own subclass of the serial port, which stamps each byte in the reader thread just after handing it on. That stamp is not the moment the receive state actually stored the byte, so the reported gaps can be wrong. The benchmark should use the receive state's own record of when it stored the last serial byte, and should run the tool's ordinary serial port.

The benchmark wraps the port in StampedSerial. It overrides OnByte, calls VekSerial::OnByte, and then writes Clock::now() into an atomic. ClosingTimes holds a reference to that port and, on each HandleReply, subtracts LastByte() from now before passing the frame on to the serial page. The subclass also needs its own destructor that calls Close(), so the reader thread stops before last_ goes away.

The stamp is taken in the wrong place. It is written after the byte has already gone into the receive state and outside that state's lock. The pump can see the byte, decide the reply is closed and call the handler before last_ is updated, so the handler reads the previous byte's time and the gap comes out too large. ReceiveState::PutSerialByte also returns early when the gate is shut. In that case the byte is not stored, but OnByte stamps it anyway. The only clock that matches what the pump reasons about is the one kept inside the receive state, under the same mutex. I will give ReceiveState a LastSerialByte() accessor that returns serial_last_ under the lock. I still need to confirm that PutSerialByte sets serial_last_ only when it really stores the byte, which it probably does, since NextDecision already times from the last byte.

With that accessor in place, StampedSerial is no longer needed. The benchmark builds a plain VekSerial. ClosingTimes takes a const ReceiveState& instead of the port. The forwarding to the page stays the same. I prefer this over moving the stamp inside OnByte or adding a lock to the subclass, because either of those would still copy state that ReceiveState already owns, and the benchmark would depend on a protected hook.

One edge case: before any byte has arrived, the accessor returns a default time_point, just as the old atomic held zero. A reply cannot close before a byte has arrived, so that value should never reach the subtraction. A check should confirm that every recorded closing gap is non-negative and that a gated byte does not move the stamp.